The launcher can show the seasonal catalog, but there is no way to actually install an entry. A user should be able to pick a seasonal build and have it become a playable build: a build of its own, or the existing one refreshed for a newer revision. It should be switched to and given the Java runtime, game version or mod loader it needs, with its pack downloaded, verified and applied over the previous pack's files. The user should be able to cancel, see progress, and get one clear error if anything fails. Other operations must not collide with it.

Today the backend knows about seasonal entries only as catalog rows and has a `seasonalInstalling()` query, but nothing starts an install. The pieces exist as separate services: the build switcher, the Java runtime service and installer, the version installer, the loader installer and the pack downloader. I want a pipeline that runs them in order, one at a time, each skipping itself when there is nothing to do. I'm giving it its own class with a `Host` of callbacks rather than inflating the backend further. The backend keeps the builds and exposes `installSeasonalBuild` and `cancelSeasonalInstall` to the interface.

The pipeline needs to switch builds and install loaders without going through the user-facing entry points. `setActiveBuildIndex` and `installLoaderForBuild` refuse while anything is busy, and the pipeline itself marks the backend busy. So I split out `holdsBuild`, `switchToBuild` and `startLoaderInstall` and keep the refusals in the public methods. While moving the switch code, I notice it holds references into `m_customBuilds` across `emit launchProgress`. If the interface changes the list while it handles that signal, the references can go stale. I'm taking copies instead, with the "no build yet" case expressed as an active build whose id is `kNoBuild`, replacing the two ternaries.

Order of connections matters. The pipeline should hear each service only after the backend's own handlers have reported, so its end comes after the service's message. That is why the pipeline is created last in the constructor. Its `runningChanged` feeds `setBusy(Operation::SeasonalInstall, ...)` and invalidates the catalog when it stops, so rows reflect the new state. Its progress and error signals go to the existing launch signals.

Recording the applied revision belongs in `onSwitchFinished`, not in the pipeline. A pack application is a switch carrying a note, and an interrupted one may be resumed at start-up with no pipeline running. When `appliedPackNote()` is non-empty, I record the seasonal id and revision on the build, using the switcher's pack entries. If the record can't be made or the build is gone, I drop it silently. Failure messages also need care: a switch failing during the Apply stage is really the pack's files not being installed or left incomplete. So `onSwitchFailed` picks different keys when the pipeline is in `Stage::Apply`.

Carrying the entry onto a build has two edge cases. A new entry gets a fresh build id with the catalog's name, server, version and loader. An existing one is updated in place. If its game version, loader or loader version differ, I clear `resolvedVersionId`, because the old resolved version would otherwise launch under the new pack. `installSeasonalBuild` refuses a second install, a running game, any other busy operation and an id missing from the catalog. `installJavaRuntime` must also refuse while a seasonal install runs, or a user-started runtime install could end the pipeline's Java stage with the wrong runtime. The header needs the new declarations and a friend for the test class.

The test should pin down the following. A first install creates a build and makes it active with the pack's files in place. A second revision updates the same build, removes files the old pack had and the new one drops, and records the new revision. A checksum mismatch or unreachable download ends with one error and leaves the game directory as it was. Cancelling a slow download stops cleanly. A Java install is refused mid-pipeline. A pack application resumed at start-up still records its revision.